The hovered menu item always needs its own font name and size, so keeping it in the normal item's font means typing the same values twice and remembering to change both later. Users want the hovered item to be able to follow the normal item's font and size, offered as the choice "Same as normal", in both page styles.

Today a Setting with numbersUpTo above zero offers only the numbers from numbersFrom up to N. Its texts are used only when numbersUpTo is 0, and the comment on the struct says so. The hovered font size is a plain list from 1 to 72, so it has no room for a word like "Same as normal". I will let texts stand beside numbers: listed first, then the numbers. Keeping a single numeric range and adding a separate flag would also work, but reusing texts fits offeredItems and the hint text more cleanly. I am also putting the phrase itself on SettingTable as kSameAsNormal so that the tables, the page builder, the file writer and the tests share one spelling.

Other places have to change with this. The hovered font list gets the phrase at its head, and the hover size gets it as its text. The page model swaps in the normal item's font name and size whenever it sees the phrase, so "Same as normal" never reaches the output. The settings file gains version 5 and is written at 5 only when either hovered field holds the phrase, so older readers refuse it by its version number. The normal font size must still reject the phrase. Words describing the offered values should come from valuesInWords, which probably needs to mention the phrase. A test should pin down that both page styles use the normal font and contain no "Same as normal", that the file is version 5 and reads the value back, and that the normal size refuses it.